Emptying the deleted-files store can leave a stored name behind: it skips folders, and some files cannot be removed. The number counter still goes back to 0. The next Delete then reaches a stored name that is already taken, and the user's file probably stays where it was with little or no explanation. A Delete should store the file under the next free number and keep both the old entry and the new one. The user should see only the usual question.

Today MoveToDeletedStore builds the stored name from CountDelFiles and a five-digit prefix. When that name exists it raises FileAlreadyExists, leaves the source in place and only advances the counter. The emptying resets CountDelFiles to "0" even when something such as 00000dopis.txt survives. So the first Delete after it runs straight into the taken name. The fix belongs in the store: when a name is taken, try the next number, store the file under the first free one, and save the counter past the number it used. Resetting the counter to the highest leftover number plus one would only cover the emptying case. Leftovers from other causes would hit the same wall, so probing at move time covers them all.

The edge case is a store where every one of the 100,000 five-digit names is taken. The probe must wrap around and try each name once, then give up. It raises FileAlreadyExists and tells the user in a message box why the file was not moved. Unit tests of the store cover the wrap-around, the message and the counter. A taken name that is a folder has to count as taken, just as a taken file does.

At the menu level I want a test that runs the whole flow. A file 00001a.txt and a folder 00000dopis.txt sit in the store, and Delete All is answered Yes. Only the folder stays, and CountDelFiles reads "0". Then DeleteFileAsk runs on docs/dopis.txt. The test expects exactly one box, the prompt "Smazat soubor dopis.txt ?". It also expects the source to be gone, the store to hold 00000dopis.txt and 00001dopis.txt with the content intact, and the counter to read "2". This needs the files/DeleteFileAsk.h include.